The settings pop-over can open partly outside the window it belongs to, hanging past the window's edge when its button sits near a side. Its content can also show a horizontal scroll bar and gets cramped vertically. The pop-over should open inside its parent window whenever the window is wide enough, stay on screen, and fit its content without sideways scrolling.

Right now showBelow centres the pop-over under the button. It maps the button's bottom-centre to global coordinates and subtracts half the pop-over's width. The only correction is a clamp to the screen's availableGeometry. A button near the left or right edge of the main window therefore pushes the pop-over past that window's edge. I want to clamp first to the frame of button->window(), built from mapToGlobal(0,0) and the window size, and then keep the existing screen clamp so the screen still wins. The window clamp should apply only when frame.width() >= width(). Otherwise std::clamp would get a lower bound above its upper bound, which is undefined behaviour. The right bound is frame.right() - width() + 1, because QRect::right() is inclusive.

Separately, the scroll area can offer a horizontal bar. Turning it off with ScrollBarAlwaysOff keeps the layout vertical-only. I'm also raising kPopoverHeight from 330 to 365 in the header, probably so the content fits with less scrolling. A test should put a button at each window edge and check that the pop-over stays inside the window frame. It should also cover a window narrower than the pop-over, where only the screen clamp applies.